The batch's time-left estimate treats a cut file as if the whole file were encoded. When the batch or a row trims the clip with a start or end time, the estimate comes out too high. It should count only the part each file's cut keeps, with the batch's and the row's edits merged.

Right now BatchTimeLeftFor gives each row the full stored-analysis duration, a->Compact.Duration, or 0 when there is no analysis, and its size comes from the analysis or from the file on disk. Cuts are now held in TEncoderSettings::Edits, and the ffmpeg command turns them into -ss/-t around the input. That means an encode of a trimmed clip does far less work than the full duration suggests. The function doesn't know the batch's settings, so it can't see the cut at all.

I'll pass the batch TEncoderSettings in. For each row I'll merge the batch settings with the row's own via RowEncoderSettings, take the Edits, and let CutDurationMs turn the stored duration into the kept length. Using the merged row settings matters because a row may override the batch's cut. Rows without analysis still weigh by size and get duration 0. The size weight stays the full file size. Every caller needs the extra argument. A test should check that a row cut to a start and end gives the kept span, and that an uncut row keeps its full duration.